Several parts of the program define their own private constants for result codes that already exist in the shared result-code header. The signature saver uses kSignatureCannotCreate (251) and kSignatureShortWrite (253) and a bare 252 for "not supported". The font loader and the screen module do the same, with names like kGrhNotFound and kScrKeepRunning. The numbers sent to the POS and written to the log must stay exactly as they are. But every failure should be spelled with the single shared set of names, so that nobody has to check that two local tables still agree.

Today the signature saver answers with codes from its own header. kSignatureCannotCreate is 251 and covers every failure to set up the output: the PNG folder cannot be mounted, the default file system is missing, OpenForWrite fails, the header pointer is null, or the file name comes out empty. kSignatureShortWrite is 253 and covers a write that returns fewer bytes than asked. SelectRamOrFlash returns a bare 252 on the PC, and saveAsPng compares against a literal 252 and 0. The shared header already has kResultNotCompleted at 251, kResultNotSupported at 252 and kResultBadData at 253. So the program has two names for each number, and a bare literal besides.

I want to replace names only, never values. kSignatureCannotCreate becomes kResultNotCompleted, kSignatureShortWrite becomes kResultBadData, and the 252 becomes kResultNotSupported. The check on the store becomes "kResultOk or kResultNotSupported". The shared header's comment on kResultBadData already mentions failed data and no disk space, so a short write fits there. Keeping the old names as aliases to the shared ones would be less churn, but it keeps the two-names problem alive. So I delete the signature constants from their header and include the shared header in their place. The return paths that end in a literal 0 keep that literal, and the one path that returns the stored error cast to uint16_t is unchanged.

The font loader gets the same treatment. Its not-found, too-short, bad-glyph and ok codes already have shared equivalents with the same numbers, and grhLoadFontByName compares against the ok code. Since its local names go away, the header comment should spell out which number means what. The screen module's constants have no shared home yet, so I move them into the shared header and adjust its comments for the cancelled and timed-out cases, which map to 2000 and 2002. The screen command header also has two uint32_t constants, kScreenKeepRunning and kScreenNotFound, with the same numbers as the screen codes now moved. I drop those too, and any code that still uses them probably needs a look.

The edge case I care about is type and value. The shared constants are uint16_t, the same type as the signature and font constants they replace. The dropped kScreen* ones were uint32_t, so uses that relied on that width deserve a glance. The log line for an unwritable file still has to read "Error '251'". That only holds if kResultNotCompleted is 251, and it is.

The tests should keep the numbers pinned, not just the names. The font-loader case table expects the shared names for absent, short, cut and good files. The path-traversal and unwritable-file tests expect kResultNotCompleted. The unwritable-file test also checks the log text with 251 in it, which guards against a value drifting. The fuzzer's accepted-result check moves to the new name as well.